Text that comes from agents, their files and the tools that run them reaches the terminal unescaped in several places. Examples are the status facts, log tails, failure messages and names in "no such agent" messages. Control sequences or bidirectional overrides in that text could move the cursor, set the title or reorder what follows. Escape all of it. Log lines should keep their tabs and line breaks so they stay readable.

Today visibleControlCharacters writes tab, line feed and carriage return as escapes, other C0 controls and DEL as \xHH, C1 controls and U+2028/U+2029 as \uHHHH, and invalid UTF-8 as \xHH. It has two gaps. It leaves the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) alone, and those can visually reorder a line. It also always escapes tabs and line feeds, which makes a log tail unreadable. The status command prints facts, the tail's error text and log lines raw. The agent-lookup failures also build messages from names as typed. So I'll widen the \u range to the bidi controls and add a layout parameter, defaulting to one line, so existing callers keep their behaviour. In lines mode only tab and line feed pass through. Carriage return stays escaped because it can overwrite the line.

A boolean parameter would work, but a named enum reads better at call sites. Since every label now passes through this function, I'll copy printable ASCII in runs before falling back to U8_NEXT. Callers then escape at the point of output: fact, tailFacts, joined, noSuchAgent and severalAgents, and the shown name in setLoaded. Tests should pin down that each bidi code point is escaped and that U+2028/U+2029 still are. They should also check that tabs and line feeds survive only in lines mode, that \r is escaped in both modes, and that invalid bytes and plain ASCII, backslashes included, come through as before.